When a user picks a time zone on the General page, goes back, and then takes the default setup path from the wizard-type page, the Confirm page can still show the earlier pick. The default path should always select the computer's own zone in the General page's list, so the zone the user confirms is the one actually applied.

The General page already selects the computer's zone, and SelectsTheComputersZone covers that case. The Confirm page, though, takes its zone from this page's list. The default path runs from the wizard-type page's default radio and Next. If the list still holds a row the user chose earlier, that choice probably carries through to Confirm and to the device's TZ city. I still need to check exactly where the default path sets up the General page. The fix belongs there, so that the list row and editDevice's TZ city are both reset to the local zone whatever was selected before.

The test should reproduce the real sequence. It selects row 0, hides the General page, shows wizTypePage, chooses its default radio and clicks Next. It then expects GetTimeZoneRow() to equal FindLocalTimeZoneRow(), and GetTZCity() to equal that row's displayName in TimeZoneTable. Checking both matters because the list and the device could drift apart. One weakness: if row 0 happens to be the local zone, the test passes trivially. Last, the test cancels every page still shown so no modal run outlives it.